The editor popover edits whatever row happens to be selected in the list when a save or revert runs, not necessarily the snippet it is actually showing. If the list is re-filtered or re-sorted while the popover is open, a save can write the wrong snippet. Reverting a snippet also leaves the popover showing stale text when that snippet is the one open. The popover should always save and revert the snippet it shows. A revert should refresh the popover only when it touches that snippet. Users should also be able to compare an overridden snippet, including unsaved typing, against the standard one.

Right now the controller holds the whole popover itself. `m_ui` is a struct of raw pointers to every widget, and alongside it sit `m_selectedSnippet`, `m_shownState` and `m_selectedSnippetIsDirty`. `updatePopoverContents` fills the title, icon, text, shortcut, On/Off segment and header opacity from `m_catalogue.stateOf`, then clears the dirty flag and leaves editing. `saveSnippet` then looks up `selectedRow()` and passes that row to `overrideSystemCodeSnippetAtIndex`, together with the On/Off choice, the typed or stored body, and the snapshot taken when the popover was filled. Reverting goes through `revertRow` or `revertRows`, both by row index.

That row lookup is the root of the trouble. The popover holds a record, but the write is aimed at an index. Anything that moves rows between opening and saving makes the two disagree: the search field, the language filter, or a reload from disk. The same holds for a revert. So I want the snippet being edited, its shown state and its dirty flag to live together in one editing-session object that owns the popover's form. The controller will ask that object for the change to save, and hand it to the change runner (`m_changes.apply`), which works on records. I could keep rows and check `isSameRecord` before writing, but that only detects the mismatch; it does not say which row to write instead. The controller has no reason to know widget names at all.

With the popover's widgets gone from the controller, `setEditing`, `isEditing`, `keepEditingAfterFailedSave` and the On/Off helpers move into the session. The delegate keeps only the named operations.

`saveSnippet` keeps its three outcomes:
- **Changed on disk:** keep the typed text and editing mode, and ask whether to reload.
- **Other failure:** keep editing only if the session holds typed text; otherwise reload what is on disk.
- **Success:** refresh the popover from the catalogue.

The reload answer to the changed-on-disk sheet still checks that the popover shows the same record it asked about. It then refreshes the user snippets and reloads only that record's rows, rather than reparsing everything through `parseUserCodeSnippets`.

Reverting becomes `revertSnippet` on a system record. It refreshes the popover only when the revert succeeded and the record is the one shown. Typed text for some other snippet must survive a revert of its neighbour. The menu action reverts the highlighted snippets from the main window. `canRevertToStandardSnippet` asks the catalogue about the session's snippet.

Comparing does nothing unless the popover is shown and its snippet is overridden; the session already disables the button otherwise. The comparison runs between the system snippet's contents and `bodyToSave()`, which is exactly what a save would write, typed changes included. If the line diff fails, a warning sheet shows the error instead of a dialog. The dialog deletes itself on close so repeated compares do not pile up.

Beyond this file, the header loses the `Interface` struct and gains the main window, session, change runner and folder watcher members. Every call site and test that built an `Interface` probably needs a look. Tests should pin down these cases:
- Open snippet A, change the filter so A sits at another row, then save: A is the snippet written.
- A failed save with typed text stays in editing mode, and without typed text it reloads.
- Reverting a different snippet leaves A's typed text untouched.
- Reverting A refreshes the popover.
- A compare reflects unsaved typing.